Exporting or importing a chunk with tessilor-cli can act on the wrong chunk. The command finds the chunk the user named, and only afterwards reads or rewrites the archive by offset. If another program changes the archive in between, a different chunk may now begin there, and its data is exported or replaced. Both commands should act only on the chunk the user chose, and otherwise report that the archive changed. Separately, importing from a file that reports size 0 but still holds bytes, such as one under /proc, silently imports empty data. It should import what the file actually holds.

Today `FindChunk` opens the archive, scans it, walks it, and finds the `WalkedChunk` at the offset the user typed. The export and import commands then pass only `chunk.offset` to `ExportChunkData` and `ImportChunkData`. Those calls reopen the archive by path. Nothing ties what they find to what the walk saw. If another writer inserts, removes or reorders chunks in that window, the same offset can name a chunk of another type or id, and the user's request lands on it. The export command already half-expects this: it maps `NotRewritable` to `kArchiveChanged`, with a comment saying the archive no longer holds the chunk. That only catches the case where no chunk begins at the offset at all.

The library side now takes a `ChunkAsRead` instead of a bare offset. It carries the offset, code, id and the `FileStamp` of the file that was walked, and it fails with `ArchiveChanged` when the archive is no longer that file. So `ChunkRequest` needs to carry the stamp, taken from `file->stamp()` on the same `ArchiveFile` that was scanned and walked. An `asRead()` helper keeps the two call sites from building the struct by hand. Adding a member makes the brace returns listing only a chunk and a status awkward, and probably draws missing-initializer warnings. A small `NoChunk(status)` helper reads better for the failure paths. The success path lists all four fields.

On the export failure path, the archive is blamed when the error is `CannotOpen` or the new `ArchiveChanged`, not `NotRewritable`. Rather than keep a local mapping to `kArchiveChanged` in the export command, I use `WriteFailureStatus`, which import already uses. The two commands then agree on exit codes. I still need to check that `WriteFailureStatus` maps `ArchiveChanged` to `kArchiveChanged`.

The import input is the second problem. The current code takes `data->size()`, allocates that many bytes, and reads exactly that many through `ArchiveFile::read`. A /proc file reports 0 and holds more, so we import nothing and claim success. I move the reading into `ReadChunkData`. It still opens through `ArchiveFile` first, so open failures are described the same way and an oversized file is refused by its stated size before any byte is read. Then it opens a stdio stream through `OpenStream(PathFromUtf8(in), "rb")` and reads 64 KiB blocks until `fread` returns 0. It reserves by the stated size as a hint only.

The edge cases are in that loop. It stops once the buffer passes `largest`, so a file that lies about its size, or an endless one, costs at most one block beyond the limit. It is then refused with "more than N" rather than an exact count, because the true size is unknown. A read error, detected with `ferror` after the loop, gives the existing "Cannot read … to its end; nothing was written." message. The stream is closed on every path after it opens. Reading the input twice, once for the size and once as a stream, is acceptable: the first open is just a size gate.

Tests should cover these cases:
- Export and import through a walked `ChunkAsRead` still round-trip to the same file, and the refusals still hold.
- A walk taken, then the archive rewritten so that another chunk begins at that offset, must make both export and import fail with `ArchiveChanged` and leave the archive and destination untouched.
- At the CLI level, an input whose reported size understates its contents should import its real bytes.
- Input beyond `LargestChunkData` should be refused whether its size says so or only its contents do.